The output page's left/right link puts each paired output into a link group named after the lower of the pair's two output numbers, whichever direction the copy runs. The group should follow the copy direction instead. The target output of each used pair should join the source output's group, under the source's number, so that the shared group matches the output whose settings were copied.

Today CopyLeftRightPairs works out the source and target of each used pair from nDirection (1 is right to left, otherwise left to right). It copies the source channel onto the target. For the group, though, it ignores the direction and writes std::min(pair.nFirst, pair.nSecond) into g_nLinkGroup for both outputs. So with left 5 and right 2 linked left to right, both end up in group 2 even though 5 is the source. I want only the target to change: set g_nLinkGroup[nTarget] = nSource and leave the source alone. That is only correct if the source still carries its own number when the link turns on. The link only switches on while every output is in its own group, because switching it off, the map unlock and a load all dissolve the groups, so the pair ends up sharing the source's number. I'll document that assumption in the comment, and std::min and the <algorithm> include can then go.

Other code leaned on the lower-index rule, so it has to change too. The strip page's test host mirrors CopyLeftRightPairs and needs the same direction-aware rule. The view test should expect 5 for both outputs 5 and 2. The strip map's right-to-left case should expect groups 1,1,3,3, where the old rule gave 0 and 2. Switching the link off should put each output back in its own group.